An album chapter's images are kept today as five parallel string lists (files, titles, places, dates, people) that anyone holding the model can change directly. One edit can easily update some lists and not others, which leaves an image's details out of step with its file. The undo stack also cannot tell when a chapter's images were replaced behind its back, for example when an album is opened or made. What is wanted is one record per image, with the images read openly but changed only through a narrow, known set of operations. When an album's images are replaced whole, the undo stack must be told, so that no undo step acts on images it does not know.

Right now `AlbumModel` holds a public `std::array<ChapterData, MaxDataFiles> Chapters`, and each `ChapterData` is five `QStringList`s kept in step by hand. `AppendEmpty` has to push onto all five, and the reader in the data-file code calls it and then writes by index `last` into each list. The test for reading a data file even checks that `People.size()` equals `Files.size()`, which shows the lists really can drift apart. The helpers `CreateChapterData`, `ClearChapterData`, `FreeChapterData` and `CopyChapterData` are thin wrappers around assignment and `clear`. Any caller can also write into `Chapters[k]` directly, so the undo layer has no way to know that its recorded steps no longer match the images.

First I will replace the parallel lists with an `ImageRecord` struct (File, Title, Date, Place, People) and use `QList` of those for a chapter. An insert, removal or move then shifts a whole image at once, and comparing two chapters is plain list equality. `DataFileSnapshot::Images` becomes that list type too, so its `operator==` keeps working without change. Some callers only want the file paths, and some start from bare files. For them I add `FilesOf` and `ImagesOf`, which cover the common conversions without bringing back parallel lists.

Next I make the image storage private and expose it read-only through `Images(k)`. That function returns a reference to a static empty list when k is out of range, which keeps the old bounds guard from `ImageCount`. Writes go through a friend class with static functions. `SetAlbum` and `SetChapter` replace images whole and call the listener. `Insert`, `Remove`, `Move` and `Swap` are the undo layer's fine-grained steps; they do not notify, and their indices are the caller's to check. I considered simply adding mutating methods on the model. But a separate friend class makes the set of places that can change images easy to search for, and keeps the model a plain-data holder, as its header comment says.

The subtle part is copying. `AlbumModel` is copied and assigned elsewhere, probably for saving state or resetting. A listener that follows a copy would wrongly tie a second model to the undo stack. So the listener lives in a small wrapper whose copy constructor drops the callback and whose copy assignment fires the callback it already holds, since assigning to a model replaces its images whole. The wrapper has to be the last member, so that it fires only after everything else, including `images_`, has been assigned. The assignment operator also keeps its own `Call` unchanged on purpose. `ResetToStart` now clears images through `SetAlbum(*this, {})`, so resetting also notifies, which is correct. During construction no listener is set yet, so nothing fires there.

For the moves I write a generic `MoveRun` using `std::rotate`. When `to > first`, the run rotates within `[first, to+count)`; otherwise it rotates within `[to, first+count)`. It is a template so that the thumbnail lists, which run parallel to the images, can be moved the same way. The reader, the writer, the tests and the undo code all need porting. `ReadImage` appends a record first and fills it in place, so a broken element still keeps what it read before it broke. Stale-content setup in the tests now goes through `SetChapter`.

Tests should pin down several things. Reading a data file yields records whose columns match the expected titles, dates, places and people. `MoveRun` handles a forward move, a backward move and `to == first`. `SetAlbum` and `SetChapter` invoke the listener, while `Insert`, `Remove`, `Move` and `Swap` do not. A copied model has no listener. Assigning into a model fires that model's listener and keeps it. `Images` with k out of range returns an empty list.